The shared constants header names several stored values after their numeric value rather than their role: kPoint001, kPoint01, kPoint2, kGoldenAllpass, kDcBlocker, kTwoPowMinus16. It also holds values that only one module uses. Code that reads "rate^5 times kPoint001" does not say what the number means, and a reader has to chase the header to learn it. Each such constant should carry a name that says what it does and should sit beside the code that uses it. The oscillator tests must follow the new names.

Today the free Lfo computes its increment as rate to the fifth power times kPoint001, with a trailing comment noting 44.1 Hz at 1.0. The key-tracked UnisonOscillator adds its fine input scaled by kPoint01 to its coarse input before the 128/12 semitone step. Both constants live in the shared header next to unrelated ones such as kPoint2 (the pink noise scale), kGoldenAllpass, kDcBlocker and kTwoPowMinus16. The header's names describe the digits, not the purpose. Several of these values are stored single-precision, so the name kPoint001 even hides that the value is not quite 0.001.

I am moving the oscillator-only values into the oscillator header as kLfoRateScale and kFineTuneScale, next to kUnisonDetune, which moves there too. Each gets a comment saying what it scales and that it is the stored form of 0.001 or 0.01. The other modules get the same treatment in the same sweep: pink noise gets kPinkScale, reverb gets kDcBlockerPole, and the envelope gets kLevelTolerance and kEnvelopeTimeScale. I considered keeping the generic names and only adding comments. But a name like kPoint01 invites reuse anywhere 0.01 appears, and that coupling is the thing to break. The bit-exact values must stay unchanged, because the engine computes with the stored value.

The oscillator tests reference the old names in three places: the smoothed-random period, the expected tracked increment, and the free-rate cases. They need to use the new names so they keep pinning the same numbers: a period of 1/kLfoRateScale frames, 0.03125 times the scale at rate 0.5, and the same fine-tune weight. The reverb test's reference to kGoldenAllpass needs a matching rename. Any other users of the removed shared names still need a check so the build does not break.